The scripted test server and its callers still use the old lower-camel naming (ScriptedTimeServer, port(), unusedPort()). The rest of the test and benchmark code follows the project convention of T-prefixed types and capitalised functions. This main routine should match that convention so the whole suite reads one way and builds against the renamed helper.

This main routine makes a ScriptedTimeServer. It builds the "answering" host text from server.port() and the "closed" host from ScriptedTimeServer::unusedPort(). The helper class is being renamed across the suite to TScriptedTimeServer, with capitalised members: Port(), UnusedPort(), IsListening(), SetScript(), Connections(). The command tests and the benchmark already move to that style, and the benchmark renames its constants to the k prefix. Once the helper's header changes, this file stops compiling unless its three uses follow. A compatibility alias or old-name wrappers on the helper would keep the old names alive, and the point of the rename is to drop them.

The change is purely mechanical. The host strings keep the same "127.0.0.1:%1" form, and the offscreen fallback when DISPLAY is unset stays as it is. No behaviour should move. The real check is that the file builds against the renamed header and the existing cases still pass. I should also grep for any leftover uses of the old names elsewhere in the suite.